The title bar control isn't DPI-aware. Its skin, height and title font come from system-wide screen metrics, not from the factor of the monitor it sits on. When the window moves to a monitor with a different DPI, the bar keeps its old size and artwork. It should re-lay itself out and repaint at the new factor.

Right now BForm's header exposes only PP(), the 96-dpi skin. The implementation turns twips into pixels with the global TwipsPerPixelX/Y and ScreenDpi. It sizes the bar with TwipsToPixelsY and builds the title font from LOGPIXELSY. It also blits slices straight out of the unscaled skin. Nothing reacts to a DPI change. Other controls such as uTab and WebMainFrm are moving to a per-window Scale() and an OnDpiChanged override, so BForm should follow the same pattern rather than keep the screen-wide helpers.

I'll declare ScaledSkin(), which returns the skin resized to the bar's factor. Slices get cut from that copy, while the slice geometry is still computed in twips from the 96-dpi artwork. I'll also declare an OnDpiChanged override. It drops the cached font, re-applies the window position (WM_WINDOWPOSCHANGING holds the height), and repaints. CopySlices then needs the scale passed in. Edge cases are a null pp_, where ScaledSkin returns null and no slices are copied onto the cleared bar, and a title position that must also be scaled. A test should pin the bar height and slice placement at two factors.